At power-on, the current project's tracks only start loading once the engine's thread has finished setting up the audio devices. A slow device enumeration therefore adds straight to the time before the project is playable. Loading should start as soon as the project is known, alongside the device set-up and the building of the screens. The engine should then take those tracks, whether still loading or already done, without loading any file twice. With no audio device at all, the failed stream open should be logged once, not again each time a track reports news.

Today the engine's own thread, in `run`, applies its CPU affinity, calls `TrackFactory::initialize`, runs `initAudioStream` and only then connects to `ProjectManager::projectChanged`. Nothing loads a track until that connection exists and the project is followed, so every millisecond PortAudio spends enumerating devices is lost to loading. There is a second problem when no device exists. `updateStream` calls `Pa_OpenStream` each time it runs, and each track's news during loading triggers it, so the same "AudioStream open error" line is logged again and again. PortAudio builds its device list once at set-up, so no later open can succeed.

Connecting to the project earlier inside `run` would not help enough. The slots are for the main thread, and the engine does not exist yet while the application builds its screens. So the start of loading moves onto the main thread. The constructor prepares the decoders and asks for the current project's tracks, and a static `PreloadCurrentProject` lets the application start them right after `ProjectManager::Initialize`, before the engine is made. The engine adopts those parentless tracks into `m_preloaded`. When it later follows the project, `onProjectTrackFilePathChanged` takes the one matching the slot and path rather than creating a new one. Tracks never claimed are dropped in the destructor. For the no-device case I remember that the refusal happened with `paNoDevice` parameters and return early from then on.

There are edge cases. A preloaded track may still be loading or may already be done when the project is followed, and both must be accepted as-is. A project whose path for a slot no longer matches should probably get a fresh track, with the stale one dropped. Calling `PreloadCurrentProject` and then constructing must not start a second load for the slots already in progress. Deleting the replaced tracks' blocks is slow, so their release goes to a pool thread.

The test needs to hold the device set-up open. I interpose `Pa_Initialize` in the test executable, forwarding through `dlsym(RTLD_NEXT, …)` after spinning on a `g_holdSetUp` flag. `PauseGate` holds the loaders. Every slot gets the same two-second 44.1 kHz stereo file, so no empty slot leaves the engine's length to something else. `useNoDevice` is on so that the single-refusal rule is exercised. `cleanup` must clear the flag and reopen the gate first, or a failing row would hang the next slot or the engine's teardown.

The test has two rows. In "followed while it loads", the gate is closed before `Initialize`, and I wait until `TrackCount` loaders are waiting at it. In "followed once it has loaded", I wait until `TrackCount` `TrackLoaderWorker` destructors have been logged, then close the gate so that any second load of the file would stall and time the test out. In both rows, `engine->track(0)` must still be null while set-up is held. That proves the engine only follows the project after its devices are ready, even though loading began earlier.

After releasing set-up (and the gate, in the first row), all four tracks must be present and loaded. The length must settle at 88200 frames and the sample rate at 44100. Slot 3's path must be the file, and no stream may exist. Exactly one "AudioStream open error : " critical line must appear, which pins the refusal to once rather than once per track update.